The shield square and the fire ring are drawn straight onto the window after a paint, as toggled outlines that a second drawing erases. Any paint that covers part of them wipes that part, so the glows flicker or go missing wherever sprites move, and the fire ring's widening band of outlines is lost bit by bit. What is wanted is for every paint to include the glows: the shield as a two-pixel square in its colour, and the ring as the full band of outlines from the cell it started as out to the ring, each outline in the colour for its own width.

Today the pixel side keeps two key buffers, m_shieldKeys and m_ringKeys, one word per window pixel, resized in resize. drawGlow goes through toggleOutline: for each outline pixel, the first toggle stores the old colour XOR the glow colour with kLit and applies it to m_window, and the second toggle reverts it. After every present, forgetGlow clears the keys over the painted area, because the fresh pixels there carry no glow. The game calls drawFocusRect from outside any paint, for example for the shield after repaintAll in moveHeroByKey.

The flaw is structural. A glow lives only on the window, on top of the last paint, so any paint that touches it wipes that part, and nothing puts it back until the game toggles it again. The ring's band is worse: it is built up from one outline per tick, so a paint over part of it loses outlines for good. The XOR keys exist only so that a glow can be erased by drawing it twice, and they cost two full-window buffers and a clearing pass on every present.

I would rather make the glows part of the frame. Frame gets optional shield, fireRing and fireRingStart client rectangles, and present draws them onto m_back right after the sprites, before the area is copied to the window. The shield is two outlines, the square and the square inflated by -1, in the colour glowColour gives for the square. The band is every outline from fireRingStart inflated by 1, growing by 1 while its width and height stay within the ring's, each in glowColour for its own rectangle, so the colours step outward as they did when the ring grew one tick at a time. Since only the area is copied to the window, anything drawn outside it never shows. Erasing is then plain repainting, and the key buffers, toggleOutline, forgetGlow and the per-pixel XOR all go away. Keeping the toggles and redrawing the glows after each paint would also work, but it keeps the buffers and leaves the toggle pairing fragile.

For the edge cases, a small helper fills the four edges with fillRect, taking the bottom row at bottom - 1 and the right column at right - 1 because Rect's right and bottom are exclusive, and it does nothing when the width or height is not positive. That replaces the old guard that only drew the shield's inner square when it was wider and taller than 2. The band is drawn only when both the ring and its start are set, and the loop stops when the next outline would be larger than the ring.

Elsewhere, drawFocusRect comes out of ArenaScreen, and so does the shield call in moveHeroByKey. paint() fills frame.shield from shieldRect() and frame.fireRing from fireRingClientRect(), and derives fireRingStart by shrinking the ring by (width - kCellSize) / 2, since the ring started as the power-up's cell and grew evenly on every side. Each tick's dirty area then has to cover the whole ring, so that the band is repainted in full. The header comments should now say that the game-over banner is the only thing drawn straight on the window.

Tests should pin down a pixel test that presents a plain frame and then one with a shield and a ring. It should check the shield colour at a corner and one pixel in from the edge, lawn colour two pixels in, and each band outline at its own colour, with consecutive outlines differing and the cell inside the band left alone. Game tests should check that each tick's frame carries the ring and its start, that its area contains the ring, and that the frame after the ring ends has no ring and covers the old band.